The supernodal Cholesky factorization calls the dense BLAS/LAPACK kernels for every supernode and every descendant update, however small. On large sparse problems most supernodes are tiny, so the cost of entering those kernels exceeds the arithmetic they do. At about 10^6 rows this overhead is roughly 3 % of factorization time. Small supernodes and small updates should be handled more cheaply. Everything else must stay as it is: the factor up to rounding, failure on a non-positive or NaN pivot, and the reported minor index.

Right now `factorize_supernodes` walks each supernode `s`, pulls in the pending descendants `d` from the `head`/`next` lists, and for each one forms the update with `dsyrk_` for the top `within`×`within` square and `dgemm_` for the `rest` rows beneath it. The result goes into the `update` buffer and is then scattered into `block` through `relative`. After all descendants are applied it calls `dpotrf_` on the diagonal block and, when `rows > columns`, `dtrsm_` on the rows under it. Inside that same branch it records `done_rows[s]` and links `s` onto its ancestor's list. Each of these is a full Fortran call with argument checking and blocking setup. For a supernode of one or two columns, or an update of a handful of rows, that setup is most of the work.

My fix is to measure each operation by its multiply-add count and handle small ones with plain loops. The counts are `below * within * d_columns` for an update and `rows * columns * columns` for the factorization of a block. I'll use a single cutoff of 1024, computed in `std::int64_t` so the product cannot overflow `int`. I could instead keep BLAS and batch several small updates together, or tune separate limits per dimension. Either would be more code for a cost that is just call overhead, so one flop-count threshold is simpler and covers both places.

For the small update I compute the sum over `k` of `source[k*d_rows+i] * source[k*d_rows+j]` directly and subtract it into `column[relative[i]]` for `i` from `j` to `below`. That is exactly the lower part that `dsyrk_` plus `dgemm_` produce, without going through `update`. The `relative` mapping has to be filled before the branch, because both paths use it. For the small factorization I do a left-looking column Cholesky over all `rows` of the block. Each column subtracts its earlier columns' contributions from row `j` down, takes the square root of the pivot, and divides the entries below. Running over all `rows` covers the `dtrsm_` step as well, so the small path needs neither kernel.

Failure reporting has to match the dense path. `dpotrf_` returns a 1-based `info`, turned into `k1 + info - 1`; the loop reports `k1 + j` for zero-based `j`, which is the same column. The test `!(column[j] > 0.0)` catches both non-positive pivots and NaN, in line with how `dpotrf_` rejects a pivot. Because the small path skips the old `dtrsm_` branch, `done_rows[s]` and the ancestor linking must move into their own `if (rows > columns)` after either path. Otherwise small supernodes would never be passed on to their ancestors. Results will differ from the BLAS path only in summation order.

I need `<cmath>` for `std::sqrt`. `std::int64_t` is formally declared in `<cstdint>`, which isn't among the includes I'm keeping. It probably arrives through another header, but that needs a look, and adding the include would be the clean fix. I'll also check that no other code reads `update` expecting it to hold the last descendant's product, since the small path no longer writes it.

Tests should factor matrices whose supernodes fall on both sides of the cutoff. They should compare L·Lᵀ against A within a tolerance rather than bitwise. They should also cover an indefinite matrix whose first bad pivot lies in a small supernode, and a NaN entry, and check that `factor.minor` is the same index the dense path would report. A case where a small supernode has rows below its columns confirms the ancestor linking still happens.